The verify command currently just checks the workers setting and then reports that the feature isn't available. Users want it to actually verify local mirror repositories. That means checking either the repositories named explicitly or, when none are given, every one found under the mirror path for the chosen type, and honoring the existing path, platform, workers and latest options. The output should be a stable report listing each repository as verified or failed, with the failing files named. Ctrl-C during a run should stop cleanly with a clear message instead of surfacing as an ordinary error.

Right now verifyAction calls checkWorkers and then returns ErrNotAvailable(cmd), so the command does nothing useful. The options users already pass are path, repo, workers, latest, type and platform, and all of them are ignored. I need to read each one from the Command, returning the accessor's error if it fails. Then I build a mirror::Config whose Output is the expanded path (env::Expand, so things like the home directory work), with a platform filter from repositorypath::NewFilter and the Workers and Latest flags set. From that I create a mirror via NewMirror.

Choosing repositories has two routes. Explicit repo values become repositorypath entries. If there are none, I ask mirror::GetLocalRepositoryList for the given type. If both routes come up empty, I return ErrNoRepositoriesFound rather than printing an empty report. For each repository I open a local repo with NewLocalRepo and call Verify into a VerifyResults, which maps files to a pass/fail flag. I log progress as "Verifying i/n path" along the way.

Reporting is where I want determinism. I collect results into a std::map keyed by repository path, not printing as I go, so the report is ordered by path regardless of input order. For each repository I log "verified" or "failed", and for failures I print each failed file to stdout. That makes the output pipeable. I'm assuming VerifyResults iterates in sorted file order; if it is an unordered container, I would need to sort the failed vector. That type still needs a look. Printing the report only after the loop also means an error partway through yields no partial report, which I accept for now.

Cancellation is the tricky part. I create a std::stop_source, hand its token to Verify, and attach a sig::Listener to it. If Verify returns an error that IsCanceled, and the listener reports it was actually interrupted, I reset the listener to restore default signal handling. Then I flush stdout, write "Verify interrupted by signal" to stderr, and exit with status 1. A cancellation without a signal still goes back up as a normal error. On the success path I reset the listener before reporting so a late signal behaves normally.

Tests should cover several cases. An empty repo list with no local repositories should return the no-repositories error. Explicit repos should bypass discovery. Report ordering should be stable across input orders, and only failed files should be printed. An accessor error, such as a bad workers value, should be propagated. The interrupt path probably needs an integration-style test sending a signal during verification.